Dropping a carried item into the backpack or the locker behaves unevenly depending on which target and page are involved. A "How many?" answered 0 keeps the item carried when the target is the backpack, but when a backpack stack goes to the locker it lets go of the item on every page except the first. Off the first two pages, the backpack tab accepts only items coming from the locker; ground and slot items dropped there do nothing. Both stores should follow one set of rules for time, quest events and cancelling, so that players get the same result whichever way they move an item.

Right now `DropIntoBackpack` and `DropIntoLocker` are two switch statements that mirror each other case by case: Ground, Slot, and the opposite store. They mirror each other but differ in places. When a stack moves from the backpack to the locker and the quantity comes back 0, the code returns `s.Page != EquippedPage`, so the item is let go off the first page. The backpack path always returns false there, which keeps the item carried. The time charge for a stack move depends on a particular page in each: `LockerPage` in one and `BackpackPage` in the other. The callers also filter by source in different ways. `DropOnEquippedPage` short-circuits on `c.From` before calling either function. The page-2 locker branch skips a Locker source. The default branch of `DropCarriedThing` only passes a Locker source on to the backpack.

I'd like to merge both into a single `DropIntoStore` that takes a `locker` flag. Ground and Slot go through one shared path. It charges 200 for ground, or `BySlot(c.Slot, 400, 750, 100)` for a slot, then adds to the chosen store and records the quest end (`ItemEnd::Locker` or `ItemEnd::Carried`). A slot item empties its equipment slot and returns. A ground item raises `RaiseItemAcquired`, except when it goes into the locker off the first page, and that keeps the existing rule that only the first page's locker tab tells the quest. The stack path works out which source it accepts, Backpack when the target is the locker and Locker otherwise, and it returns true for any other source. That means callers no longer have to filter by source. The stack is charged 200 off the first page and is free on it. It raises `RaiseItemLost` for each unit going into the locker and `RaiseItemAcquired` for each unit coming back, then takes the units from the source stack. I'm assuming `AddToStore` picks between the backpack and the locker based on the flag, and it should get a quick look.

I'm not keeping two functions that share helpers because the differences between them are exactly what went wrong. Having one body makes each rule depend on the flag alone, and it's obvious where it does.

Some behaviour changes on purpose, and I want to name it. A 0 quantity into the locker now keeps the item carried on every page. The stack charge is "not the first page" in both directions, where before it was tied to one specific page per direction. The default branch of `DropCarriedThing` now sends any source to the backpack tab, so ground and slot items can be dropped there from the remaining pages, and a Backpack source still does nothing. The page-2 locker branch now calls the function without a filter, and a Locker source still comes back harmlessly as true. In `DropOnEquippedPage`, a drop onto the tab of the store the item already came from still returns true and does nothing. The page-2 backpack box still only accepts ground items, because that caller keeps its check. For ground items, the quest end is now recorded before the acquisition is raised, and I should check that the order doesn't matter to whatever listens to those events.

The edge case I need to watch is the first page. There, moving a stack between backpack and locker should stay free of time, and a cancelled quantity should keep the item carried, which now holds for both directions.

The table test `EveryDropByPageTargetAndSource` should pin each page, target and source combination: time charged against the preview, the count of quest events offered, whether the item is still carried, and the carried weight. The new rows should cover a 0 quantity into the locker off the first page, which must now stay carried, and ground or slot items dropped onto the backpack tab of the later pages. The rows for the previous page-specific charges need updating to the unified rule.